An install reaches the application's cache folder twice. It reaches it once while clearing workspaces left behind by earlier runs, and once more when it makes its own workspace. Each time it resolves the path and opens the folder again, so the two steps may not act on the same folder. The install should reach the cache folder once and check it once. It should then use that same open folder both to clear stale workspaces and to make its own workspace. Recovery at start and other callers should keep working as before.

Today `remove_stale_workspaces` takes the environment, resolves `settings::cache_dir`, opens it with `trust::open_folder` under `MissingFolders::fail`, and then walks the workspace root below it. `recover_interrupted` calls it with `services.env`. The install path then calls `workspace_root`, which resolves the cache path again and opens it with `MissingFolders::create`. The two steps each reach the folder on their own, and nothing ties the folder that was cleaned to the folder the new workspace goes into.

I will move the opening out into a public `open_cache(env)`. It returns a `support::UniqueFd` that is open only when the folder exists and passes trust. It never creates anything. `remove_stale_workspaces` then takes that descriptor and returns early when it is not open. A new `recover_interrupted` overload takes the descriptor too. The old two-argument form stays and forwards with `open_cache(services.env)`, so its existing callers keep their behaviour. `recover_at_start` passes a freshly opened cache as well. `install_product` opens the cache once, hands it to recovery, and passes it on to `install`, which needs a new parameter. `workspace_root` should accept the held descriptor. When it is not open, because the folder was missing or untrusted at open time, `workspace_root` falls back to creating and opening the folder itself, as it does now. That fallback matters because a first install has no cache folder yet.

I considered having `open_cache` use `MissingFolders::create`. I decided against it because recovery should not make folders just to look inside them. Tests should check these cases. A stale workspace whose owner pid is dead is still removed through the held descriptor. A missing cache folder still gets created at install time. An untrusted cache folder is still refused by `workspace_root`.